Copying whole channels from the channel grid puts bare cell texts on the clipboard, with no column titles and no channel numbers, so a spreadsheet receives an unlabelled block. Pasting that spreadsheet block back, header row included, should still work. Clearing the Fixed priority channel's cells should also say on the status bar that Priority became None.

Today OnEditCopy always writes CellsToTsv text, which holds only the selected cells, even when the selection covers whole rows. Since whole-row copies also carry the private records MIME type, the text form mainly serves spreadsheets, and there a titled table with channel numbers is what people expect. So I am declaring ChannelsToTsv, which writes a header row of GridHeaderTexts in the view's language and then each channel's number followed by its column texts. I keep CellsToTsv for partial selections, because a header there would land in the wrong cells when pasted.

Paste then needs to recognise that header. SkipHeaderRow checks whether every cell of the first row matches a title, in order, in English or Chinese. This matters because the grid a user pastes into may use the other language than the one the text was copied from. The match may begin mid-row, for a copy that left out CH. Only when it begins at the channel-number title do I drop the first cell of every row, since those numbers are not cell values. An empty block or a normal data row is left as it is.

Separately, ClearCells has to release Fixed priority when its channel is emptied, the same way DeleteChannel does. GridEditResult gets a message field, and ApplyGridEdit shows that message instead of undoText when it is set. Tests should pin header stripping for both languages and both starting columns. They should also pin that clearing the Rx cell of the priority channel sets Priority to None and says so, while clearing its Power cell changes nothing.